The encoder tests build a two-second Ogg test clip by running gst-launch-1.0 themselves. A new recorder test that records from file inputs needs the same clip. The clip should be made in one shared place so that both suites use the same recipe and both report GStreamer's error output when making it fails.

Today the local MakeClip in this encoder test file writes folder/clip.ogg by running gst-launch-1.0 through AsfFixtures::RunProgram. It makes 40 theora frames at 160x120 and 20 fps, plus a vorbis track muxed into Ogg, and then checks `EXPECT_EQ(made.exitCode, 0)` against the program output. The new lecture-capture test, where file inputs run out and end the recording, needs exactly this clip. Copying the pipeline into a second place would let the two recipes drift apart. So I'm moving it into the shared recorder fixtures as Testing::MakeClip(folder, sError). I'm not moving it into AsfFixtures, because the recorder support already collects the media helpers and can pull in AsfFixtures.

The shared helper cannot make gtest assertions itself, because callers choose between EXPECT and ASSERT. So it returns an empty path and puts GStreamer's output into sError when the exit code is not zero. Here I keep the thin local wrapper so existing callers still get a path, and I check `EXPECT_FALSE(clip.empty()) << error`. One behaviour changes: on failure the wrapper now returns an empty path, where before it returned the clip path even when making it failed. The recorder test asserts on the empty path instead.